The C++ sources drift from the project's formatting style. Some wrapped calls and initializer lists break earlier than the column limit requires. Some aligned braced tables have columns that no longer line up. A few lines run past the limit. This makes diffs noisy and reviews harder. The code should match what the formatter produces, with no change in behaviour, so that future formatting checks pass cleanly.

In this file the Api table returned by RealApi is aligned in three columns, but the padding is off by one or three spaces in places. After &::SQLFreeHandle and after &::SQLGetData the next entry does not sit under its column. In Diagnostic, the GetDiagRec call and the std::min that computes n are wrapped differently from how the formatter breaks them. The other sources show the same drift: over-long lines in the benchmarks and the measurement tool, and a misaligned trailing comment and initializer list in the fuzzer's fake driver. So the drift runs across the tree and is not anything local to this file.

I'll reformat with the project's formatter rather than fix lines by hand. Hand edits would just drift again, and the tool's output is what a format check compares against. Nothing semantic may move. The order of function pointers in the Api initializer must stay exactly as it is, because it is filled by position. The arguments to GetDiagRec and the std::min bounds stay untouched too. No new test is needed. The existing build and fuzz targets should still compile and behave identically, and re-running the formatter afterwards should produce no further changes.